Marker induction should never extend a start marker back into the middle of a multibyte character. The case to cover is a double-byte character whose trailing byte is an ASCII letter, such as 0x41. Taken alone, that byte converts cleanly and looks like an ordinary letter. The induced start must still stop at `<a href="`, and no page should be reported as missed.

The existing test in StopsAtTheCapAndAtCharactersCutInTwo covers a cap and a character split in two. It checks that `InduceMarkers` stops the common prefix at `<a href="` and reports no misses. The trailing byte in that case is not a plain letter. If the second byte is 0x41, a check that only asks whether the candidate bytes decode would accept "A" as valid text. The marker would then grow into half of a double-byte character. The resolver matches whole characters, so it would never find that marker in the page, and every page would become a miss.

I add two pages that differ in the lead byte of a `\x81\x41` / `\x82\x41` pair. This pins that the common suffix before the anchor stops at `<a href="` and leaves the pages with no misses. If the induction code accepts the letter today, it probably needs to test character boundaries in the page's encoding rather than test whether the suffix converts on its own.